Two things about event recording are wrong today. First, a clip can end up stating one picture size while holding pictures of another. If the camera changes resolution in the middle of an event, during its post-seconds, or while frames wait in the pre-alarm ring, players and ffprobe read the clip wrongly. Each event's clip, and its first picture, should have one size throughout. Second, EVENT_MAX_MB should hold for the whole events folder while an event is still growing, and not only after it ends. Older events should be removed to make room for the one being recorded.

Right now the recorder sends every fed packet to the writer once an event is running, and it never looks at the picture size. The event's clip is opened with whatever size its first frames have, so a camera that switches from 160x120 to 320x240 mid-event produces a clip whose stream header disagrees with most of its frames. The first picture is taken from `lastJpeg_`, so it can also be of the wrong size. Retention measures each event folder on disk, and it treats the folder being written as whatever size it happens to be at that moment. Older events therefore may not make way for a growing one in time, and the peak picture written at the end can push the total over the limit.

The fix on the recorder side is to read each packet's size with `ClipFrameSize` and compare it with the size the event started with. When the size changes, the new size's frames are held in the ring from their first key frame on, a resized flag is raised, and on the next `Frame` or `AlarmStarted` the current event is ended and another begins from the ring. I prefer this to re-opening the encoder inside one event. A clip that states one size is simpler for every reader, and the ring already carries the frames a new event needs. The split event has to take its picture from the ring's first JPEG, not from `lastJpeg_`, because that may still be the old size. If the split happens in the post-seconds, the new event should stay in Post with the old `postFrom_`, so it ends when the first one would have.

For retention, `ApplyRetention` takes the recording event's expected size as `keepBytes`, so the kept folder counts at that size rather than at its current on-disk size, and it reports `keptEventBytes`. The writer probably has to pass a figure that includes room for the peak picture; that caller still needs a look.

This test file needs two new tests and two helpers. One helper is a `Jpeg` overload that takes a size. The other is `FfProbeLines`, which runs ffprobe with csv output and returns the lines. I query `stream=width,height` and `frame=width,height` separately. Combining them yields empty section lines and a trailing comma on the stream line, which the RTSP test has to strip. Separate queries let me compare the stream result against exactly one line, and the frame result against one line per frame, its count given by `events[i].frames`.

The resize test runs three rows, each in its own root: the change inside the alarm, inside the post-seconds, and before the alarm while the old frames sit in the ring. The first two should give a small event followed by a large one. The third should give only a large event, because the ring should hand over only the new size. For every event I check the stated size, every frame's size, the first picture's size from `kEventFirstPicture`, and that `endMs` is after `startMs`. I also check that the last event keeps at least the ten large frames fed after the change, and that the recorder has stopped within the 60 extra frames.

The limit test sets `maxBytes` to 600 KiB and feeds random quality-100 JPEGs so the sizes are large and hard to compress. A first 40-frame event should land between half the limit and the limit. Then, with the wall clock moved on, a second event is started and left open. The first folder must disappear while the recorder is still recording; I poll for it for up to about five seconds, since the writer works on its own thread. After `Finish`, exactly one event should remain and the folder total should still be within the limit.